The library menu helpers include and call directly into LibraryScreen in order to build the category and share menus. That makes a generic menu-building module depend on one particular screen. The helpers should stop knowing about the screen type. Menu behaviour must stay as it is, including doing nothing if the screen is gone when an item is picked.

Today fillCategoryMenu and fillShareMenu take a LibraryScreen reference. Inside, they wrap it in a QPointer and call renameCategory, deleteCategory or shareSelected from the action lambdas. Because of that, the menus source includes LibraryScreen.h and the header forward-declares the class, so the helper module is tied to the screen. I want the helpers to take plain callables instead: std::function<void()> for rename and remove, and std::function<void(bool withLyrics)> for share. The share helper then only maps its two items to share(false) and share(true).

The liveness guard still has to exist. The menus pop up without blocking and delete themselves on close, so the screen can be destroyed while a menu is open. I move the QPointer into popupCategoryMenu and popupShareMenu, where the lambdas check it before calling the screen. A header comment will say that the callbacks own this check. The category lambdas capture the category string by value. A test should confirm that each item fires the right callback with the right argument, and that nothing runs after the screen is deleted.